When a user signs in, the background backup copy and any record count run at full pace while the main window is being built and shown, so the window comes up slowly. That work should give way while the user waits for a window. It must still never be stalled for good.

Right now copyPages loops over its steps. Each turn it checks only the cancel flag, then takes the read lock or restarts as needed, so a backup started just before sign-in competes with the main window's load for disk and CPU. I plan to let the copy pause between steps while a shared hold counter is above zero. The counter is passed in through the options as a pointer, so the copy needs no knowledge of the window code. Each pause is a short sleep followed by continue, so cancel is still checked on every turn. I bound the pauses by a per-backup total (longestPause) so that a hold that is never released cannot block the backup forever. The paused tally lives outside the loop, so it adds up across restarts and is not reset by them.

Elsewhere, the options struct gains pauseWhile, defaulting to null so that existing callers don't pause at all. BackgroundWork gets hold, release and holdUntilIdle. holdUntilIdle releases on the next event-loop turn. The sign-in and form-load paths call it. Counts wait on the same counter before they begin. A test should check three things: a held counter delays the copy but only up to longestPause, cancel still works during a pause, and a null pointer changes nothing.